Adding files to a zip archive goes wrong in two situations. If one of the inputs is the archive itself, reached by another path, a symlink or a hard link, it gets packed into itself, and with -m it is then deleted. If two inputs end up with the same member name, or names that differ only in case, the archive keeps only the second file's data, yet -m still removes both sources. The archive should be skipped as an input, with a warning. Clashing member names should be refused before anything is written, so that no file is lost.

Today RunAddJob takes the list from CheckSources, where each entry has a path, a member name (the last component) and a modification time. It reads one comment line per source, writes the members, and with MoveFiles calls RemoveSources. That function unlinks every path once, deduplicated by the exact path string. Nothing compares an input to the archive. Nothing compares inputs to each other either, except through that string-level dedup at removal time. The member-writing class does fold names by case. When an incoming name matches, the first existing member takes the new data and the rest are deleted. So a second input with the same folded name simply overwrites the first one's data in place. Both sources are then removed.

For the archive check, comparing names is not enough. "./a.zip", an absolute path, a symlink and a hard link all reach the same file. I want the device and inode. CheckReadableFile already opens and fstats each source, so it can hand back a FileIdentity in the same pass. The archive gets a plain stat through GetFileIdentity, which follows symlinks the way the source open does. If that stat fails, the archive does not exist yet and cannot be any of the inputs. In that case I skip the check rather than treating it as an error.

Skipping the archive should be a warning, not a failure. Listing it is harmless once it is ignored, and refusing the whole job over it would be unfriendly. The skip has to come after the comment lines are read, because comments are consumed one per source in list order. Removing the entry first would shift every later comment onto the wrong file. If nothing is left after the skip, I return success without opening the archive at all.

Shared member names are different, because there is no sensible winner. Picking one silently is exactly today's data loss. So I fold each member name with FoldMemberName and keep the first source per folded key. For every clash I report both paths. The message uses the common name when the two match exactly, and says that they differ only in case when they do not. After all clashes are reported, the job fails with UsageError and "nothing changed". This runs after the archive skip, so the archive listed beside a same-named file does not count as a clash. A side effect is that one file listed twice is now refused too, since both entries carry the same member name. That is acceptable and clearer than silently merging them. With that guarantee in place, the old per-path dedup in RemoveSources has nothing left to do. The comment in the member class should now say that the duplicates it removes are members that were already in the archive.

For removal I switch to RemoveMovedSources, which takes the archive name, the paths and a HostMoveSteps. Its exact steps still need a look. It probably makes sure the written archive is on disk, perhaps through the new FlushToDisk, before any source is unlinked. The set include goes away with RemoveSources.

Tests should cover these cases. The archive reached through a different relative path, a symlink and a hard link is warned about and skipped. With -m it survives, and the remaining inputs keep their own comments. A job whose only input is the archive succeeds and leaves the archive untouched. Two inputs from different directories with the same last component fail with the usage exit code. Names differing only in case produce the "differ only in case" wording. In both failing cases the archive and all sources stay unchanged.